The registration tests for the tarvina RX24 plug-in restate almost every piece of fixed product metadata: class name, description, version strings, manufacturer, product line and manufacturer ID. Any routine edit to that text, such as a version bump or a reworded description, breaks tests even though registration still works. I want these tests to check only what shows registration is wired correctly: the right project, program ID, command and class IDs, object type and service path. That way the suite stays meaningful and stops failing on cosmetic text changes.

Right now `RegisterWritesRecordAndServiceFile` reads back the `RegistrationRecord` and compares every field with a literal: project name, class name, description, version "2.00", manufacturer, product line, object type "3" and program version "2.0". `ListedProgramIdIsRegisteredAndReported` does the same with the stored `LnsPluginRegistration`, adding name, description, class name, version and manufacturer ID. Most of these literals just repeat constants the plug-in defines. Related tests elsewhere assert the same version, manufacturer, name and description strings again. So one text change fails several tests at once, and none of those failures points to a real registration fault.

I could compare against the production constants instead of literals, but that is circular: it checks that a value equals itself. I am dropping the pure metadata assertions instead. I keep the ones that show behaviour. In the record test those are the project name, the object type and the `LocalServer` entry pointing at the installed binary. In the project test those are the program ID, command ID 13, class ID 7 and the project name, because those tie the LNS registration to the right command and the right server. The stored object type is not re-checked there; the record test still pins it.

What the tests must still catch is a wrong program ID, wrong IDs, a missing service file, or a record stored under the wrong ProgId. The rest of the descriptive text is display data, and at most a single test should cover it, not every test.